Every networked test fixture decides by hand which machine acts as the server and which act as clients, using its own counter. That logic is copied into many test files and is easy to get wrong. The test game should assign each machine its role itself.

Right now the SkillStateTrust constructor loops over game.Machines() with a local index counter. The first machine gets gGameEngine->SetAsNetworkServer() and every later one gets SetAsNetworkClient(), called after InitializeObjects(). The same block sits in the drop, replication, trust, command and town-life tests. It quietly assumes that the first machine Machines() yields is the one game.Server() refers to. That assumption lives in every copy rather than in NetTestGame, which already knows the layout.

I want NetTestGame to gain TakeRole(TestMachine&), which sets the right role for whichever machine is passed in. Each fixture then calls it in place of the counter, in the same spot after InitializeObjects() and inside the MachineScope. A helper that takes the machine is better than a per-fixture "first one is server" rule. It works whatever the iteration order is, and fixtures that build per-machine state afterward, like the hero here, stay the same. The helper has to run under the active scope, because it acts on gGameEngine. A test should check that the machine game.Server() names ends up as the server and that every other machine ends up as a client, including with one or three clients.